A database path that contains a semicolon does not survive the UDL descriptor today. The descriptor is written, but the reader stops at the first ';', so "a;b.mdb" reads back as "a". Paths with double or single quotes, or with leading or trailing spaces, are also written bare. Any path should be written so that it reads back byte for byte. A path that cannot be written into the descriptor, such as one holding a line break or another control character, should be refused with a clear message, and the existing descriptor should stay untouched.

Right now WriteUdlFile puts the path straight after "Data Source=" in the UTF-16 text. ReadUdlDataSource and ReadUdlProvider take each value up to the next ';'. The existing test even pins this down: "a;b.mdb" reads back as "a". A path holding ';' is legal on disk, so the descriptor silently points at the wrong file. A '"' or a leading or trailing blank would also be mangled or trimmed by anything that follows the OLE DB connection-string rules. The fix belongs in both directions. The writer must quote such values, and the reader must understand quoted values in either quote character, with the quote doubled inside.

I'll use the connection-string convention rather than invent an escape. The writer quotes with '"' whenever the value holds ';', either quote, or a leading or trailing space or tab, and it doubles any '"' inside. Otherwise it writes the bytes as they are, so plain descriptors stay unchanged. Spaces inside the path, '=' and ',' need no quotes. The reader accepts '...' or "..." and collapses a doubled quote to one. The closing quote must be followed directly by ';'. Something like 'a''b' followed by a space and then ';' is malformed and yields an empty value. An unterminated quote also yields empty rather than reading to the end, and "" is a valid empty value. Shift-JIS paths still go through the UTF-16 conversion, and quoting works on the converted text.

Line breaks cannot be escaped inside this one-line form. CR, LF and other control characters, which the tests cover with \x01, have to be refused. Tab is not refused: it is only quoted, since one case starts with a tab. The check must run before the file is opened for writing. The test writes a good descriptor, then tries the bad paths, and expects the earlier "a=b,c.mdb" to still read back. The message should mention 制御文字, in the project's usual Shift-JIS error text.

The tests should pin the exact UTF-16 bytes between "Data Source=" and ";Mode=" for each case. They should also cover the round trip through ReadUdlDataSource and check that the provider still reads as kJetProvider after quoting. That includes an adversarial value with embedded quotes and a fake "Data Source=x;" inside. On the reader side, the text-driven table gets the quoted, malformed and unterminated cases. Other callers of these readers probably need a look too, in case they relied on the old cut at the first ';'.